The Export menu can save the screen only as image and graphics formats. Users also want to save the current screen as a Spectrum snapshot (.z80) and as a Spectrum tape (.tap), so it can be loaded on an emulator or a real machine. These options should appear in the Export menu after the PNG item.

The test FileMenuItemsStandInOrderAndEachSetsItsFilter pins the captions of the Export1 menu exactly. Today it expects "Export to *.img", a separator, the four mg1/mg2/mg4/mg8 entries, another separator, and "Export to *.PNG" as the last item. To offer Spectrum formats, I am adding a separator after PNG and then two items, "Spectrum snapshot (*.z80)..." and "Spectrum tape (*.tap)...". They form their own group because they write a whole program rather than a picture. The trailing ellipsis probably signals that a dialog follows. The menu-building code and the writers for .z80 and .tap still need a look, along with wherever the actions get their filters.

The test should pin the exact caption order, including where the new separator sits. The same test goes on to check that cancelling every item leaves the Snapshot from Take() unchanged. The new actions must behave the same way: a cancelled file dialog must not change any state. If those actions are picked up automatically by that loop, their cancel path needs checking too.